A baseline JPEG that has a DHT, DQT, DRI or DNL segment between the end of its scan data and the EOI is rejected with "JPEG contains no entropy segment". Only APPn and COM segments are allowed there today. Such files exist and other readers decode them. They should decode too, and the picture should be what the scan was encoded with: a table defined after the data must not change it. The parser should also keep each component's quantisation table as it stood when that component's first scan began, because other readers dequantise with that table whatever DQT segments come later.

After a baseline scan's entropy data ends, `sos_body` calls `eoi_after_metadata` to find the EOI past trailing segments. That helper walks marker by marker. It skips fill bytes and passes over APPn (E0–EF) and COM (FE) segments by their length fields, so an FF D9 inside an EXIF thumbnail is not taken for the end. Any other code makes it return nullopt, so a trailing DHT, DQT, DRI or DNL gives no EOI and the file is refused. Nothing requires an encoder to avoid these segments there, so the rule is stricter than real files.

The direct fix is to let the walker pass over C4, DB, DC and DD as well, by length, without reading them. The other option would be to hand them to the normal table and DRI handlers. I don't want that, for two reasons. A DHT or DQT read there would overwrite the tables the scan needs, and the picture would change. The scan was encoded with the tables in force when it began, so reading later ones is simply wrong. A DNL's height is not needed either, because the frame already gives one. The helper no longer means "metadata", so I'll rename it to `eoi_after_segments` and update its header comment and the one in `sos_body`. Everything else is still refused: another SOS, another SOF, arithmetic conditioning (CC), an RSTn, or stray data. A DQT whose values contain FF D9 must be passed over by its length and not stopped at those bytes. The existing rule that a length below 2 takes the segment as its four bytes applies to these codes as well, and so does the rule that a segment running past the input gives nullopt.

Separately, `quant_tables` holds tables as they stand at the end of the parse. A multi-scan file can redefine a DQT slot between scans. Other readers bind each component to the table its `tq` pointed at when the component's first scan began. I'll add `latched_quant` to `JpegInfo`, one optional per frame component, and a private `scanned_` flag vector in the parser. Both are sized to the component count in `frame_body`. In `sos_body`, for each scan component not yet seen, I'll mark it seen and copy `quant_tables[tq]` if that slot exists. A component never scanned, or whose table was undefined at that point, stays empty. I'll keep the `tq < size` guard so I never index past the vector. Callers probably still dequantise from `quant_tables`, and switching them needs a look.

The tests need updating too. The parser test becomes one where DQT (nines), then the scan, then EXIF, fill, COM, DHT, a DQT of FF D9 words, DRI and DNL precede the EOI. It checks the EOI offset, that `quant_tables[0][0]` is still 9, that the DC tables stay empty, that the restart interval stays 0, and that the height stays 8. The helper cases should cover the newly accepted codes, zero-length forms, and a table running past the end. They should also cover the refusals: a table followed by a scan, a frame, CC, and RST. The baseline decoder refusal that expected a trailing table to fail now has to be a table followed by a second scan, plus a trailing CC segment. A positive decode test should show that trailing tables leave the output unchanged.